Attaching the host to a window that currently has no width or height fails outright: the attach call returns nothing. Callers that create a window first and size it later, or that keep a collapsed window, cannot get a host, even though such a window could still hold controls. The host should accept a window of any size, including zero, and simply have nothing to draw until there is something to draw on. Switching the rounded layered look back off should also leave the window showing its picture through normal painting.

Today `Host::Attach` reads the window rectangle and returns null when `GetWindowRect` fails, when `rect.right <= rect.left`, or when `rect.bottom <= rect.top`. A zero-size window is therefore refused before any `HostImpl` exists. Even if it got past that check, `Start` calls `scene_.Create(width_, height_)` without any condition and returns false when it fails. A zero-size DIB and GDI+ bitmap probably cannot be created, so the host would fail there too. I want both paths to let a zero-size window through.

In `Attach` I keep the `GetWindowRect` failure check but drop the size test. I clamp each dimension with `std::max(0L, ...)` so a reversed rectangle cannot produce a negative size. In `Start` I only build the scene when both dimensions are positive. Skipping creation is simpler than making `Scene` build a degenerate bitmap, and it leaves the scene's own error handling alone. A real failure on a window with a real size still makes `Start` return false.

The cost is that the scene can now be empty, with a null DC and null graphics. Every place that uses it has to cope with that. `Render` returns right after clearing `dirty_` when `scene_.graphics()` is null, before the `GdiFlush` and the `fill_n` over `scene_.bits()`, which would otherwise write through a null pointer. `Push` and `Paint` both fetch `source = scene_.dc()` after `RenderIfDirty`. Each returns early when `source` is null, so neither `BitBlt` nor the layered-window update runs against nothing. Creating controls still passes `scene_.graphics()` to `MakeControl`, which may now be null. I need to check that the control constructors and `Prepare` tolerate that, since I'm not yet sure they do. WM_PAINT on a zero-size window will still arrive, and the early return simply validates nothing visible. The host still creates the placeholder child windows, so accessibility text and control IDs keep working for a window with no picture.

While in the layered toggle I also fix the path that turns layering off. It currently clears `WS_EX_LAYERED` and then calls `Push()` in both directions. Once the style is gone, a push is probably the wrong way to put pixels on screen, since the window is now painted through WM_PAINT. So `Push()` stays for turning layering on. For turning it off I invalidate the whole window and call `UpdateWindow`, so the picture comes back right away through the normal paint path, which copies from the same source. The rounded region code after it stays unchanged.

The rest of this file's edits are mechanical. Long calls such as `GdipCreateBitmapFromScan0`, the placeholder `CreateWindowExW` and the animation `SetTimer` are rewrapped to a narrower line width. Single-line `case` labels in `Handle`, `EditInput` and `PlaceholderProc` are split onto separate lines. The related files are being rewrapped the same way, so this is consistent formatting and does not change behaviour.

A test should attach to a window created with zero width and height and expect a non-null host. It should add a control, send WM_PAINT, and toggle the layered mode on and off, expecting no failure and no crash. A second test should keep the existing success case for a normal-sized window, including rendering. If possible, a third should show that turning layering off still leaves the picture visible, for example by reading back a pixel through the window DC after the toggle.